The server's connect and statement time limits in 配置文件.ini are read in two places, and each place has its own parsing. ChooseDatabase warns about bad values. The settings reader keeps the default without saying anything. The two can drift apart and show a user different limits from the ones the program really uses. Both should read these limits the same way, from one rule.

Right now ChooseDatabase gets each limit through limitFrom. That reads the entry, takes it if it is a whole number from 1 up to the maximum, and otherwise writes a warning into choice.warnings and uses the PgTimeLimits default. ReadDatabaseSettings has its own copy of this. It calls wholeNumber on ReadConfigEntry with the same bounds and falls back to the value already in settings. That is two readers of the same two keys, so a later fix to one could easily miss the other. I'll move the pair of limitFrom calls out of ChooseDatabase into a public function that takes the ini path and an optional warnings list. ChooseDatabase will pass its own list and get the same warnings as before. ReadDatabaseSettings will pass nothing.

Passing nothing means limitFrom can get a null pointer. It writes through warnings without checking, so it needs a null guard. Otherwise the settings path would crash on the first bad value. The fallback also changes a little in the settings path. It becomes the PgTimeLimits default instead of whatever settings held. I should probably check that those are the same numbers. Tests should pin down three things: out-of-range and non-numeric values give the defaults in both paths, ChooseDatabase still warns about them, and a call with no warnings list doesn't crash.